The clean command writes its output with its own low-level code: a temporary file next to the target, permissions set from the umask, a full write, then a rename over the target. That logic is private to this file, so other places that write output would have to copy it. The same guarantees should live in one reusable place. The clean command must keep its behaviour: no partly written file is ever left at the target, the result gets plain create permissions under the process umask, and the two error messages stay distinct. Its test should pass under any umask.

Today writeToFile builds a "path.tmp.XXXXXX" name and opens it with mkostemp and O_CLOEXEC. It fchmods the file to 0666 minus a umask read by the currentUmask trick, pushes the text out with a writeAll loop that retries on EINTR, closes the file and renames it over path. If mkostemp fails it logs k_couldNotOpen. Any later failure unlinks the temporary and logs k_couldNotWrite. All of this is generic file handling mixed into CleanConfig, along with fcntl, sys/stat, unistd, cerrno and cstdio includes that serve nothing else here.

I want to call a shared writeFileReplacing in common/OutputFile.h that returns a WriteOutcome. CleanConfig then only maps outcomes to its messages: OpenFailed gets the "could not open" text, WriteFailed gets the "could not write" text, and Written or Unchanged return true. A plain bool would not do. The open-versus-write distinction is what picks the message, so the helper has to report it. The Unchanged case probably covers the helper finding the target already holds the text; for the clean command that counts as success. I keep a switch over every enumerator so a new outcome cannot slip through silently. The helper must keep the existing guarantees: the temporary sits next to the target so the rename stays on one filesystem, a failure removes the temporary, and the mode is derived from the umask rather than copied from the old file. How the helper handles these still needs a look.

The existing test replaces a 0600 file and checks the result is no longer 0600. It currently forces umask 022 and expects 0644. I'd rather read the ambient umask after the run and expect 0666 & ~mask, which pins the real rule instead of one sample of it. The test should also keep checking the exact cleaned content and that the directory holds only in.conf and out.conf, so no temporary file is left behind.